The users' window (Benutzer_Form) opens with only the "Identifikation" tab. After the user identifies, three more tabs appear, and the window then changes width or the tab bar starts scrolling. It should keep one stable size from the moment it opens. The labels in its forms also have no link to their input fields. Access keys and screen readers therefore cannot tell which field a label names, so each label should lead to its field. We also want screenshot samples of the change, add and delete tabs alongside the identification tab, so that any layout regressions show up.

Today the constructor gives TabStrip1 only the "Identifikation" tab and disables it. In identifyClicked, after a successful identification, it hides the password message and enables the strip. It then appends the three captions "Benutzername und Paßwort ändern", "Benutzer hinzufügen" and "Benutzer löschen", selects index 1 and disables the ident button. The strip's size hint grows at that point, so the layout around it resizes the window or pushes the bar into scroll buttons. The jump comes from the minimum size being worked out against one tab and only later against four.

The simplest fix is to size the bar for the full set up front. In the constructor I'll add the three further tabs, take sizeHint().width() as the minimum width, then remove every tab past index 0. I'll also turn off scroll buttons, so Qt can never choose arrows over using the width it reserved. Another way would be to always create all four tabs and disable the last three. That changes what the user sees before identifying and breaks the existing index logic that selects tab 1 right after adding, so I prefer add, measure and remove. I also considered hard-coding a pixel width, but that would drift with font and style. Measuring the real bar avoids that.

Both the constructor and identifyClicked need the same three captions, so I'll move them into one helper in the anonymous namespace, furtherTabs(), returning a QStringList. Then the measured width and the tabs actually added cannot drift apart. The remove loop runs while count() is greater than 1, so it leaves exactly the identification tab, whatever the list holds. One thing needs checking: whether removing tabs while the bar is still disabled fires currentChanged into a slot that switches m_frames. Index 0 stays current the whole time, so probably nothing visible happens, but I'll look at the connection.

For the labels, every form row in buildIdentification, buildEdit, buildAdd and buildDelete creates a bare QLabel with f as parent and passes it to addRow. I'll add an addRow(form, text, field) helper. It parents the label to field->parentWidget(), calls setBuddy(field), and adds the row. Each field must already be parented to the frame when the helper runs, otherwise the label would end up parentless until the layout reparents it. I need to confirm that for b_l_nutzer, which is a label and not an editor. A buddy on a read-only label is harmless but does no focus work. The texts carry no '&' mnemonics yet, so the gain today is mostly for assistive tools. Access keys will work once someone adds mnemonics.

In the screenshot samples, the single Benutzer_Form entry becomes a users(holder, tab) helper. For tab > 0 it clicks b_c_ident with QTest, sets the TabStrip1 index and processes events. That relies on identification succeeding for a user without a password. I'll add the entries Benutzer_Form-Aendern, -Hinzufuegen and -Loeschen.

A test should pin down three things. The form's width before identification should equal its width afterwards. TabStrip1 should report no scroll buttons and have exactly one tab before identifying and four afterwards, with index 1 current. Each form label's buddy() should be the field in its row. The new screenshot samples then cover the three later tabs visually.